Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. A formatting check, or the next automatic reformat, would flag these files or produce unrelated churn. The code should be brought back to the house style with no change in behaviour.

In this test file, two lines do not match the formatter's layout. The first is the "dangling link" entry in the table in FollowsLinksAsTheSystemDoes, which carries the trailing "/d" and true fields on one long line. The second is the Latin-1 byte name in ANameThatIsNotTextIsKeptAsBytes. That one uses adjacent string literals ("/r\xe9" then "el") so that the hex escape stops before the following letters. The formatter breaks it across two lines with the second literal aligned under the first. I keep the two literals separate rather than merging them, because the split is what ends the escape, and merging would change the bytes the test creates.

The other files have the same kind of drift, so I apply the same pass everywhere. That means wrapping long assertions, table entries and string literals, re-sorting includes, and pulling the repeated "AddActive" wait into one helper in the process tests. The tests keep every value as it is. Running them again should give the same results. A format check over the tree should then come out clean.